Nothing checks the latency the plug-in reports to a host. The effect has no look-ahead, so its output starts with its input and it should report zero samples: before preparation and after preparing and processing at any common sample rate. A wrong value would make a DAW shift the track that many samples early. Both the built bundle, as a host sees it, and JUCE's hosting should be checked.

The hosted-plugin tests already load the built bundle through hosted::createInstance and process audio through it. They never ask it for latency. JUCE's getLatencySamples on the hosted instance is only JUCE's own passed-on figure. A host asks the VST3 audio processor directly. So I want both answers: JUCE's, and the raw IAudioProcessor's. The raw VST3 wrapper in the validation support already speaks to the plug-in's processor for process and for the bus arrangements. I'll give it a latencySamples accessor that returns processor->getLatencySamples() as a Steinberg::uint32 and use it from this test through validation::RawAudioProcessor. That means including ValidationRawVst3.h here. This is better than trusting the hosting layer alone, because a stale or cached value in JUCE could hide what the bundle actually reports.

The test checks the raw figure once before any preparation. Then, for each of 22050, 44100, 48000, 88200, 96000 and 192000 Hz, it prepares with 512-sample blocks and processes four blocks of seeded random noise. Processing matters because latency could change once the DSP has actually run. After that it expects 0 from both the raw processor and JUCE, tagging each failure with the rate, then releases resources. The raw value compares against 0u because it is unsigned. Alongside this, a processor-level test in ProcessorBasics can pin the same zero directly on the processor. That one runs without a bundle and covers odd block sizes, a zero rate and the state after release.